The input method's surrounding-text offsets are UTF-16 units of the caret's line. Today, mapping between those offsets and Shift-JIS byte positions converts text to UTF-16 on every query, which is wasteful for long lines. The mapping should stay exactly correct but be computed directly from the Shift-JIS characters, without building UTF-16 strings.

Right now Utf16Length converts the first Bytes bytes of the line with SjisToUtf16 and takes the size. ByteOffsetOf walks a sjis::CharCursor and calls SjisToUtf16 on each character to add up its unit count. Both build UTF-16 strings only to count them. Each Shift-JIS character becomes exactly one UTF-16 unit, because CP932 maps only into the first plane and an unmappable character becomes a single U+FFFD. So the counts match the number of characters. I can count characters with CharCursor in both directions and skip the conversion. I'll record this reasoning in the header comment, since the equivalence is the whole justification.

For edge cases, a negative Bytes is still clamped to zero. In ByteOffsetOf, an offset past the end stops at AtEnd and returns the text length, the same as before. A byte count that ends inside a two-byte character depends on how CharCursor treats a truncated lead byte. The old code depended on SjisToUtf16 for that, so I need to confirm the two agree. Tests should cover ASCII, double-byte, and half-width kana characters, an unmappable byte sequence counting as one unit, and round-trips at each character start.